The PDF and EMF reader modules each carry their own copy of the code that opens a program module, finds its start entry and checks its version. I want one shared way to do this, so both modules behave alike and fixes land once.

Right now this file defines a PdfModule struct and a LoadPdfModule function. The function calls OpenProgramModule with a callback. The callback casts the result of FindSymbol for kPdfPluginStartEntry to PdfStartFunction and calls it with kPdfPluginVersion. It reports "has no entry point" or "is of another version" when either step fails. The EMF reader repeats this almost word for word. The only differences are the names and the setting of moduleLoaded. I'm moving the struct and the loader into a template on the functions table, next to OpenProgramModule and FindSymbol. That leaves Module() here as a single static initialization.

The template builds its own start-function type, a pointer taking an int version and returning a pointer to the table. The per-plugin PdfStartFunction and EmfStartFunction are no longer what the program casts to. To keep the exported entry points in step, I'm adding a static_assert in each plugin that its entry point's type matches its declared start function. The EMF side still has to set moduleLoaded after opening, so there I'll wrap the call in an immediately invoked lambda. The messages and the behaviour for a missing or mismatched module stay exactly as before. A test should pin both failure strings for each module.